The day, month and year tables' "Předchozí"/"Další" buttons misbehave at the calendar's edges. A day before the first or after the last usable day is cast straight into the request. Stepping months past the supported years throws out of the click handler. The user should get a message, and the table should keep its date.

Right now PostRequest casts DateOf(date) to uintptr_t and posts it to the main window, whatever it is. A negative or oversized day becomes a meaningless number the main window then acts on. The "Výběr data" button also reuses PostRequest with date 0 and channel 0 to mean "ask the user". That sentinel overlaps a real date. Once I filter days through RequestDay, which tells the user about a day no request can carry, 0 must not go through it. So the choice request gets its own PostChoiceRequest that posts 0, 0 directly.

Month and year stepping needs more than a day check. AddMonths can raise EConvertError beyond the calendar's years. PostMonthStep catches that, shows the message through MessageDlg and returns. Only when RequestDay accepts the moved date does it write the date back and post. Failure therefore leaves the caller's date untouched. Callers doing month/year steps with AddMonths probably need switching to it; that still needs a look. Tests should pin: a step past either end posts nothing and keeps the date, and the choice request still posts 0, 0.